Saving the server configuration only reports success or failure. When it fails, nobody can tell why: no configuration path may be known, or writing the file may have failed. Callers need a readable reason they can show or log, while existing callers keep working unchanged.

Right now ServerConfig::Save returns false in two cases. One is when neither programDirectory nor iniPath is set, so there is no path to write to. The other is when platform::WriteProfileChanges fails during the atomic rewrite. The bool carries no detail, so a caller can only say "save failed". I want an optional std::string* out-parameter that defaults to nullptr. That keeps every current call site compiling and behaving as before. I prefer it over changing the return type, which would break all callers. For the missing-path case I fill in a short fixed message myself. For the write case I pass the pointer through to WriteProfileChanges, so it has to take the same parameter. The header comment promises the message names the call that failed and the error.

That means I still need to check WriteProfileChanges and extend it on every platform. It must write the message only when the pointer is non-null and only on failure. A test should save a config with no directory and no iniPath and check that the result is false and the error text is set. It should also save to a path that cannot be written and check for a non-empty message. Finally it should check that passing nullptr neither crashes nor changes the return value.